When the capture component hands each record back as soon as it arrives, every capture read still goes through the device's own thread. Each record costs a hand-over between threads. A source that is already ready, such as a file standing in for a microphone, therefore records no faster than those hand-overs allow. Playback already lets the writer's thread do the work. Capture should offer the same. When the device already has a handed-back record ready in full, it should be filled and its notice delivered on the owner's thread. The records must still hold the source in order, with nothing lost or repeated.

Today OpenDevice::Run puts the device thread to sleep only while a writer holds the transfer mark (transfer_.byWriter). Capture has one path, CaptureStep, which does everything: it works out the front record's offset and room, reads under Unlocked, clears a short read, counts the frames and completes the record. Nothing on the caller's side can reuse any of that. So waveInAddBuffer only queues the header, and the device thread does the read and the notice. For an owner that re-adds each header from inside its WIM_DATA callback, the data always crosses threads.

I want a caller-side path for capture that matches WAVE_CALLER_WRITES. A record added while the thread has nothing else to fill, and which the stream has ready in full, should be read on the adding thread and delivered there. To get that, I split CaptureStep into PlanRead, CarryOut and FinishRead, so both threads share one read. The other option would be a second copy of the read logic for the caller. That copy would drift from CaptureStep on alignment, short-read padding and device loss, so I am not taking it.

The mark needs a byReader beside byWriter in both transfer_ and delivery_. Run must then sleep while either is set, so the device thread never touches the stream mid-read. NoticeTarget gains callerReads. I am replacing NextReadBytes with ReadyToRead, which needs a count of what the stream has ready. I keep it in readyBytes_ and reset it when the stream starts. FinishRead takes what it read off that count. An overrun during the read, or a short read, means the stream restarted and its ready data is gone, so the count drops to zero. PlannedRead records Overruns() before the read for this comparison. On the caller's path the front record may be handed back at once without waiting for a refill. That is why HandBackFront sits beside CompleteFront. I still need to check how CompleteFront's refill wait fits in.

There is an edge case with recursion. An owner whose data notice re-adds the buffer from inside the callback would recurse inside waveInAddBuffer. The capture component therefore asks for WAVE_CALLER_READS only when it is not in cmCallback mode, and it passes the flag with both CALLBACK_FUNCTION and CALLBACK_WINDOW. Reset and stop must still wait for a caller's read to finish. callersWaiting already covers writers, and I should confirm it covers readers the same way.

The test opens nvmic on a pattern file with a ring of 4 records of 8096 bytes each. It re-adds each header from the notice log after waiting for the matching WIM_DATA count, with index offset by one for the open notice, until it has 64 records. It then resets, closes, and checks that the joined data equals the source exactly. That catches any loss, repeat or reordering caused by the readyBytes_ bookkeeping.

The test also counts WIM_DATA notices delivered on the test's own thread. With the flag, at least half of them should be there. I want a loose bound because the first records and any record the stream did not have ready still go through the device thread. Without the flag the count must be zero, which shows the default path is unchanged. Both runs are in one parameterised suite with readable names.